The Win32 test programs in the Wine rig should leave the rig as it was brought up, so that the next program starts clean. The combo-window helper's private desktop workaround for a stale explorer.exe should go. Cases should clean up after themselves instead.

Right now CreateComboWindow calls UseOwnDesktop before making its STATIC frame. That helper, run once per process, creates a desktop of its own and sets it on the thread. Its comment gives the reason: the rig's default desktop may belong to an explorer.exe that Wine started before Xvfb was up, which refuses windows until it exits. This treats a symptom inside one test file and hides the real dependency, which is that programs in the rig inherit whatever state earlier ones left behind.

I'd rather restore state than dodge it. Every fixture gets a TearDown that calls ResetRigState. ResetEmulator also issues "record default" so the stored factory default comes back. The header comments for both need updating to say so. With the workaround gone, the frame is created on the rig's default desktop again. I still need to check whether the explorer-before-Xvfb startup is dealt with elsewhere. To test this, I'd run the suites back to back in the rig and check that windows get created and that each program finds the emulators, port list and OPOS registry values as they were brought up.